Selecting a single row of a list gadget from the program gets slow on long lists, because every call costs a walk over all rows. The checksum worker does this once per file, so big batches crawl. Selecting one row should cost about the same however long the list is, and what the user sees and gets should not change.

Today ApplyListState sets the cursor on the row, unselects everything, selects the path and scrolls to it. In multiple-selection mode both gtk_tree_selection_unselect_all and gtk_tree_view_set_cursor visit every row, so each program selection is linear. I plan to remember in the gadget record the row the program selected last, programRow, and whether the selection is still that one, selectionKnown. When it is, I unselect only that row. OnSelectionChanged clears the flag when the user changes things, and it has to respect SuppressEvents. Inserting a row before the end shifts indices, so AddGadgetItem forgets the remembered row. Removal and clearing probably need the same, which I still have to check.

The cursor matters only while the list takes input. So on an insensitive list I store pendingCursor, and DisableGadget applies it when it enables the list again, with events suppressed. The deferred row must still equal programRow and still exist. Tests should cover selecting after the user changes the selection, selecting after inserting rows before the end, and enabling the list to check the cursor lands on the right row.